Reading a large ERP text file or a binary STMX/STMX3 statistic file freezes the program until the whole file is loaded and prepared. The window stops repainting and the progress display cannot update while this happens. We want the program's events to keep running while these files are read and post-processed, roughly once per frame (row), so the interface stays responsive during long loads. Callers that have no progress object must keep working exactly as before, and the file formats, error messages and numeric results must not change.

Today ReadErpFile, ReadStmx3File and ReadStmxFile take a file name, a matrix and the prep choices. They call ReadTextMatrix or ReadFloatMatrix, through the local ReadBinary helper for the binary kinds. After that they run normalisation and, for STMX with TTestOnLogs, a row-by-row logarithm pass. None of these loops gives control back, so a large file blocks the event loop for the whole read. The lower-level readers are gaining a TProgress* parameter and call LetEventsRun while they read, once per buffer chunk and per row for text and once per row for binary. This file is where those readers are called for the ERP and STMX kinds, so the pointer has to come in here and be passed down.

I add a TProgress* events parameter to the three public functions and to ReadBinary, and pass it on to the readers. In the header it defaults to nullptr, so existing callers compile unchanged and keep the current behaviour. A small local LetEventsRun helper does the null check, so the call sites do not repeat "if (events)" everywhere. I could have added a second set of overloads, but a defaulted pointer matches how the readers themselves are changing.

I also yield once after ReadBinary returns, before normalisation. ReadBinary has its own full finite-value scan after the read, and that scan does not yield. In the log transform I yield once per row, which means braces around the outer loop so the call sits at row level and not per element. I leave the finite scan and ApplyNormalisation without per-row yields for now. A yield per row there could be added later if they prove slow. Per-frame granularity matches the header comment I am writing.

Error behaviour must not change. "Can't read" still comes from CantRead, and the log of a value that is not positive still throws at the same element. The one risk is that event handlers run in the middle of a read. If a handler could cancel the job or touch the matrix, that needs a look in whatever calls these functions. Tests should pin down three things. With a null events pointer, the results match what the code produces today. With a counting TProgress stub, LetEventsRun is called during each kind of read. Errors for unreadable files and non-positive log inputs still appear unchanged when events is non-null.